The command-line tool has no way to fetch a file through the download kit. The download command registration hook is empty, so users cannot run a download from the terminal at all. Users want `vantrel-cli download URL FOLDER NAME`, which saves one file as FOLDER/NAME and shows live progress: percent, bytes done against the total, and speed. Ctrl-C should stop the download cleanly. Running the same command again should resume where it stopped. On success the command prints the final path. Bad arguments, failures and cancellations should each give a clear message and a distinct exit code, so scripts can tell them apart.

Right now AddDownloadCommands is an empty function that ignores its commands vector, so no "download" command is registered. I need to push a Command entry with the name, its usage text "download URL FOLDER NAME", a one-line description, and a handler. The handler checks its arguments and then drives KitDownloaderHelper::Instance(). It calls Init, then GetTaskID(folder, name, url) to get a task handle, which is zero on failure. RunKitTask then takes a progress callback, and Uninit runs at the end on every path once Init has succeeded.

Progress goes through StatusLine with a 1000 interval, and ProgressBar draws the percent. Byte counts need a readable form, so I'll add a small ByteSizeText helper. It keeps dividing by 1024 while the whole part is above 1024, up to TB, and prints two decimals. The callback returns !Interrupted() after InstallInterruptFlag, so Ctrl-C asks the kit to stop instead of killing the process. That leaves the partial file in place for a resume.

For the result I won't rely only on what RunKitTask returns. A false return means the kit refused to start the task. A true return doesn't tell me whether the file finished or was stopped. So I check the disk: the download counts as complete when FOLDER/NAME exists and no "NAME.dkpart" sits next to it. The ".dkpart" suffix is the kit's partial-file convention as I understand it, so that is worth confirming against the kit. If the file is incomplete and Interrupted() is true, the command exits with kExitCancelled and a hint to rerun. Otherwise it is a plain failure with the same resume hint. I'll call status.Finish() before printing anything so the messages don't overwrite the progress line.

NAME must be a plain file name: no slash or backslash, and not "." or "..", so the target can't escape FOLDER. The command needs exactly three arguments, and anything else is a UsageError. Tests should cover these points:
- ByteSizeText boundaries: exactly 1024 stays "1024.00B", 1025 becomes KB, and very large values stop at TB.
- Rejection of wrong argument counts and path-like names.
- The complete versus .dkpart decision.
- Correct exit codes for success, cancel and failure.